In the relazione tabelle, the list for the RT_Raccom recommendations is set to open rows with the "frmSRTRaccom" editor, but no such editor is registered. So recommendation rows cannot be edited from the list. Editing them there should work, as it does for the other RT tables.

EditoriRelazione() keeps a static hash from editor names to factories. At the moment it starts empty, and only RegistraEditoreRacc08 fills it, on first use. ComandoListaRT hands out QStringLiteral("frmSRTRaccom") as the editor for RT_Raccom. A lookup on that name therefore finds nothing, and the user cannot open the recommendation editor. The fix is to map "frmSRTRaccom" to FabbricaRaccomandazionePiem(), which should come from frmSRTRaccom.h, so that header needs including. I put the entry in the hash's brace initializer rather than writing a registration function in the style of Racc08, because it is a single fixed entry. The Racc08 registration still runs on top of it, so its own entries stay as they are. I still need to check that RegistraEditoreRacc08 never registers "frmSRTRaccom" itself, since that would overwrite the new entry.

The same work changes the list query to SqlRaccomandazioniPiem(c.tipo, idZona), so the list matches the certificate page, and the editor should agree with that. A test should look up "frmSRTRaccom" in EditoriRelazione() and check it gets a working factory. Entries registered by Racc08 should still be found. Opening an RT_Raccom row of each tipo (0 for RACC_ED, 1 otherwise) should open the Piemonte recommendation editor.